The import session still leans on the data layer for trimming blanks from the customer and handler, and the column-mapping memory hard-codes where in the settings it stores mappings. Import should use the rules layer's trimming, and the settings group should come from the caller, without changing behaviour.

Right now `importBlocker` and `editorHeader` call `data::trimBlanks` on `header.customer` and `header.handler`, while the same session already uses `rules::readNumber` for the price. Trimming is a rule about input text, not storage, so I want import to depend on `rules` for it and not on `data`. I'll switch both call sites to `rules::trimBlanks`. I still need to confirm that it exists there and trims the same way. I also need to check which other callers of `data::trimBlanks` remain.

Separately, `MappingMemory::keyOf` prefixes every key with a literal "import-mappings/". I'll make the group a constructor argument and have `ImportOrderCommand` pass the name from the shared settings keys. The tests pass "import-mappings" directly, so keys keep the same form as before and mappings remembered earlier are still recalled. The tests should show that a blank-only customer or handler still blocks import with the same messages. They should also show that a changed mapping is recalled when a file with the same titles is opened again.